Building the image info for a typical camera file is slower than it should be. Each tag entry, including its text and raw byte strings, is copied again when it goes into the tag list, and the list keeps reallocating as tags arrive. Loading metadata should avoid these needless copies and regrowth, with no change in what tags are stored.

Right now AddTag takes a const TTagEntry reference and push_backs it into tags, so every entry's strings are deep-copied. AddDerivedTag builds a local entry, sets text, rawBytes and maxLength from the value, then passes it by const reference, which copies a local it no longer needs. The tags vector starts empty, so a file with many tags goes through repeated reallocations. My plan is an rvalue overload of AddTag that moves the entry in. The const-reference version becomes a thin forwarder that copies once and calls the move overload, so the tagId check and the return value live in one place. AddDerivedTag moves its local in. The constructor reserves a fixed capacity sized for a typical camera file, which keeps growth rare without a hard cap.

Edge cases: a tagId of 0 is still dropped, and the return is still tags.size() minus one, so it points at the previous last entry, or -1 when the list is empty. The header needs the new declaration, and callers that hold temporaries could probably move too. Tests should check that both overloads store the same entry and return the same index, that a zero tagId adds nothing, and that derived tags keep their text and raw bytes.